Several source and test files around the form converter and the formtool `--convert` path have lines well past the project's column limit. Long `EXPECT_EQ` calls, string concatenations, function signatures and a test-name lambda run on far to the right. This makes side-by-side review awkward, and the formatting check probably complains about them. I want these files brought within the limit, wrapped the way the project's formatter would wrap them. Nothing the code does should change: the same assertions, messages, test names and expected values.

The converter rule tests have a handful of lines that run well past roughly 100 columns. Examples include the `B5Lines` list of nine child hints in `ExpectPanelsConverted` and the signature of `ExpectOwnBig5Font` with its defaulted `withControl`. The cell-name concatenation in `ExpectGridFontsConverted`, the naming lambda of `INSTANTIATE_TEST_SUITE_P`, and the one-line `for` in `TListPanel::ColumnCaptions` are also too long. So are an `EXPECT_EQ` with a trailing comment and the GB `BeginWords` comparison. The code itself is fine. It was simply written without wrapping, and the same pattern appears in the formtool convert hook, the render tests and a grid helper.

I could raise the column limit or exclude these files from the format check. That would hide the problem instead of fixing it, and the rest of the project already keeps to the limit. I also don't want to reformat the whole tree in one sweep, because that would bury the touched lines in unrelated churn. I'll rewrap only the offending statements, in the shape the formatter produces. That way a later format run leaves them alone.

Every rewrap has to be behaviour-neutral, so I'll be careful in a few places. The nine hint strings in the `B5Lines` initializer must stay in the same order when rebalanced across three lines, because the comparison is against `Lines()` element by element. In the `INSTANTIATE_TEST_SUITE_P` lambda, the break goes after `+` and the parenthesised ternary stays whole. That keeps the generated names exactly `Source` followed by "WithData" or "WithoutData". Test filters depend on those names.

The `for` in `ColumnCaptions` has no braces. Moving its body to the next line keeps it the single controlled statement, so adding braces isn't needed. In the "missing sub-item stays missing" assertion, the trailing comment has to follow the `B5Lines({u8"綠色"})` argument it describes rather than be dropped. For the `ExpectOwnBig5Font` signature, the default `withControl = true` moves to an aligned continuation line and stays unchanged. The fixed-column calls that pass `false` keep working.

The same treatment applies beside these tests. In `ConvertBeforeRender`, the `EFilerError` throw and the `std::cerr` notice get split across lines. The message texts must stay identical, because the render tests search the output for "the client profile asks for no conversion" and "--convert needs a form: the stream holds a TStringAlignGrid". The `RunFormtool` calls in the render tests and the `ConvertedCellHint` signature get wrapped too. The blank line between the CLI11 include and the standard includes goes, which is probably how the formatter groups them. The sample form's header comment also gets rewrapped, and I'll reword it while I'm there so it matches the sample.

No new test is needed, since the point is that nothing observable moves. What pins this down is the existing suite. The four parameterised `ConvertedSample` cases should still be generated under the same names. The panel list, grid font and GB-interface checks should pass unchanged. The render tests should still find their exact messages and exit statuses. After that, a run of the format check over these files should report nothing.